The record subcommands cannot be used in a pipeline. `kestrel-book import` refuses "-" as an unexpected argument, so a CSV has to be written to a file before it can be imported. Output can reach standard output only by leaving the path out, not by giving "-". Users expect "-" to mean the standard streams, and errors about piped input should say "standard input" rather than "-". Each subcommand also parses its options by hand, so help, missing values and stray arguments behave slightly differently from one command to the next. That should be consistent across commands.

Today this file holds two kinds of code. One is option plumbing: `TakeValueOption` matches "-f VALUE", "--file VALUE" and "--file=VALUE", and `PrintCommandHelp` prints the usage text. The other is the book and output work: `LoadBook` and `WriteOutput`. Each subcommand runs its own argument loop on top of the plumbing. Import, for example, rejects anything starting with "-", so "-" can never reach the file read. It then calls `ReadWholeFile` directly on the CSV path. That is the cause: no code path reads standard input. `WriteOutput` treats only an empty path as standard output.

I don't want to patch "-" into every hand-written loop. Instead I move option parsing into a shared command-line parser that the commands build declaratively. This file then keeps only what comes after parsing. A small helper registers the book option, with "phone.dat" as its default, so the default is no longer repeated in each command. Search's per-criterion repeat check and its acceptance of empty values become parser settings rather than a `given` vector. Import's operand checks become "at most one, non-empty". Help, missing-value and unexpected-argument messages then come from one place. Those exact texts need a look once the parser exists, because tests may pin them.

For the streams, "-" becomes the single spelling of a standard stream, checked through one predicate. A new read routine handles input. For a real file it keeps the current behaviour, returning `kExitUsage` with the path and `SystemReason`. For "-" it reads stdin in chunks until EOF. If `ferror` is set, it reports "standard input: " with the errno reason and `kExitDamaged`. That matches how a standard output write failure is already treated as damaged rather than as a usage error. `WriteOutput` also accepts "-" besides an empty path. Messages need a display name, so I add input and output naming helpers. Import's parse-failure message then says "standard input: …" instead of "-: …".

While I'm here, `LoadBook` tells an unreadable book apart from a damaged one by checking whether the problem string starts with "cannot read: " and slicing it off. That is fragile. I'd rather the load report carry a problem code and the bare system reason, and switch on that code with no default, so a new case draws a compiler warning. Missing and unreadable books stay `kExitUsage`, damage stays `kExitDamaged`, and the damaged message is still the path plus `problem`. This depends on the load report in the store gaining those fields, which still has to be done there. The include of cp1252 in search moves to its text location, and import no longer needs file_io directly.

Tests should pin several behaviours:
- `import -` fed through stdin adds the records.
- A bad CSV on stdin reports "standard input: " with the damaged exit code.
- A missing CSV file gives the usage code with its system reason.
- An unreadable book still reads "cannot read: " followed by a lowercased reason.
- A second operand or an empty operand to import is refused.
- `search` with the same criterion twice is refused, while an empty criterion value is accepted.
- Output to "-" lands on stdout.